When a local file plays, mpv opens on its own the subtitles named like it in the same folder and, beside a song, the pictures named like it or with a usual cover name. Those files should meet the same limits a subtitle the user picks must meet. A FIFO must never be opened, and the file must still play to its end. A file past the size bound must be left out. One that passes should appear as mpv would show it, in its order, with its language, and chosen as mpv would choose. A picked VobSub index whose picture file is a FIFO must also be refused rather than hang.

Today `subtitleFileBounds` covers only a subtitle the user picks. Its rows are a FIFO, an empty file, a bare address, an EDL pointing at the local server, a file just past `mpvsubtitle::kMaxFileBytes`, and a 3 MB file that passes. The cue writer lives as a lambda inside that one test and captures `path`. Nothing checks the files mpv picks up by itself next to the media. The engine has a path for them: `findBesideFiles` runs `mpvbeside::find` on the thread pool. That function lists the folder including system entries, so FIFOs are seen, and checks each file with `mpvsubtitle::refusalOf`, using `kMaxPictureBytes` for pictures. After that, `continueBesideFiles` and `handleTrackListReply` step through the stages. I want tests that hold all of that in place.

The underlying risk is mpv's own auto-loading. It opens anything whose name matches, so a FIFO named `clip.srt` or `cover.jpg` probably blocks the open, and an oversized file is read whole. A VobSub index is a second way in, even for a file the user picks. The `.idx` itself is small and regular, but ffmpeg then opens the `.sub` beside it by name. If that `.sub` is a FIFO, checking only the chosen path is not enough. So `subtitleFileBounds` gets a "vobsub fifo" row with a `FifoRescuer` on `pictures.sub`, and it must come out not added.

I keep the feature and put the engine's own checks in front of it, rather than switching mpv's auto-loading off. The catch is that the result must look exactly as mpv's loading would have made it: same track order, language taken from the name, same selection. That is why the choice test matters as much as the bounds test. The engine probably issues its additions through `mpv_command_async`, which is why the loader now resolves it, so the core is never held while files are added.

The cases to cover:
- **Names and extensions:** a language suffix (`clip.en.srt`) and a cover name compared without case (`Folder.JPG`). A picture beside a clip is not a cover at all. Another film's subtitle (`Other.srt`) and an unknown extension (`Film.txt`) stay out. A name differing only in case (`film.zh.srt`) still belongs to `Film.mp4`.
- **Order and language:** expected order is `Film.srt` with no language, then `Film.en.ass` as "en", then `film.zh.srt` as "zh".
- **Selection:** the remembered id set through `setSubtitleTrackId` drives it. With -1 nothing is selected. With 7, which is absent, mpv's free choice takes track 1. With 1 or 2, that track is taken.

Supporting pieces:
- `writeCues` becomes a free function taking the path, so both tests share it.
- `heldOpen` walks `/proc/self/fd` to tell whether the FIFO is still open.
- `externalTracks` filters `trackList` by type and the `external` flag.
- The oversized cover is a real ffmpeg-made JPEG with its tail padded to `kMaxPictureBytes + 1`, so only its size gives it away.
- The `FifoRescuer` has to start before `playFile`, since the block could happen during loading.
- The test waits up to 25000 ms for `endOfFileReached`, because playing to the end is the proof nothing stalled.

For each beside case the test pins down:
- the FIFO is not held open;
- the rescuer did not have to rescue anything;
- the titles of the external subtitle tracks and of the external cover tracks (`albumart` set) are exactly the expected lists;
- `hasAlbumArtTrack` is true only when a cover passed.

The choice test pins down id, title, language and selection for the three files, in that order.